The GlobalSetup tests exist twice, once for After Effects and once for Premiere Pro. The two copies repeat the same setup but check different things. The Premiere test never checks the size of the global data handle or how often the handle suite was acquired. The After Effects test never checks that the pixel format suite stayed unused. Because each host checks only part of the expected behaviour, a fault on one host can go unnoticed.

I want one test that runs the same full set of checks on both hosts, with every difference between the hosts stated openly in that test.

Right now GlobalSetup has two tests that are nearly copies of each other.

Both build a `SimHost` and run `GlobalSetup`. Both call `ExpectVersionAndFlags`, fetch the stored `GlobalData`, check `setupFlag`, and finish with `ExpectAllGivenBack`.

Past that point they diverge, and not in a planned way:
- **After Effects test**:
  - checks the handle size of 8.
  - checks the registration under "kelvrix" and `aegpPluginId` of 7.
  - checks that the pixel format log is empty.
  - checks one acquire each of the handle suite and the AEGP utility suite.
- **Premiere test**:
  - checks `aegpPluginId` of 0, no registration, and no utility suite acquire.
  - checks the "clear" and "add" pixel format entries and one acquire of the pixel format suite.
  - never checks the handle size or the handle suite.

The After Effects test also never states that the pixel format suite was left alone. The gaps come from the duplication itself: each copy was filled in with what mattered for its host, so the two drifted apart.

I'll merge them into one test that loops over both hosts. Every expectation is written once. Where the hosts differ, a ternary on `premiere` picks the expected value.

This turns the three facts missing today into plain assertions:
- The Premiere handle size is 8.
- Premiere acquires the handle suite exactly once.
- After Effects acquires the pixel format suite zero times.

I'm choosing a plain loop over a value-parameterized gtest fixture. There are only two cases and no shared fixture state, so a fixture with an instantiation would add ceremony without making anything clearer. A helper function taking a flag would split the expectations away from the test body, and that body is what a reader wants to see.

A `SCOPED_TRACE` naming the host makes each failure say which host it came from. The loop alone would not show that.

For the After Effects case I pass a default-constructed `kelvrix::host::HostOptions{}`. The old test used the one-argument `SimHost` constructor, and default options very likely mean After Effects. I should confirm that the constructor's default is the same value, not merely something similar.

The "VUya" byte sequence and the formatted "add 0x…" string do not depend on the host. I'll move them above the loop.

The ternaries that yield vectors need an explicit element type, because a braced list cannot appear bare in a conditional. A local `Names` alias keeps those lines short.

`ASSERT_NE(data, nullptr)` now sits inside the loop. If it fires on the After Effects pass, gtest returns from the whole test function, so the Premiere pass never runs. That is acceptable: a null global data is fatal anyway, and the trace still names the host.

The comment explaining why 7 and 0 are expected now has to cover both hosts on one line. I'll keep both reasons: 7 is the first id this host hands out, and under Premiere the field is written rather than left holding the host's bytes.

The test has to pin down the full matrix for both hosts:
- the same version and flags;
- a stored 8-byte handle with `setupFlag` set;
- `aegpPluginId` of 7 or 0;
- registration only under After Effects;
- pixel format calls only under Premiere, as "clear" then the single "add";
- exactly one handle suite acquire on both;
- the utility suite acquired once only under After Effects, and the pixel format suite once only under Premiere;
- every acquire balanced by a release.

The comment on the acquire checks should say that balancing is what `ExpectAllGivenBack` enforces. The counts alone don't prove it.

Neighbouring test files are being consolidated in the same spirit. For this file, though, only the GlobalSetup pair changes. The failure-injection tests below it stay as they are.